The convenience-call tests are hard to read and slow to maintain. Each window check is spread over four separate assertions. Ranges are asserted field by field. Several tests repeat checks that other tests already cover, and one comment is imprecise: it says a failed window write leaves only offset y unwritten, when neither offset is written.

I want the suite tightened so that each test states its behaviour in a few compact assertions and keeps no duplicated coverage. Where an assertion is strengthened, for example proving that a refused call sends no command at all, it should say so plainly.

Today the VideoWindow fixture is only an alias of ConvenienceTest. Every window test reads the window registers it checks one word at a time. The expected register order, width, height, offset x, offset y, is spelled out twice as a literal vector in IsWrittenAndReadSizeFirstThenOffsets. I want a real fixture class that reads the four camera words in a fixed order and holds that order once. Then a write can be checked with a single comparison against a short list, such as 640, 100, 8, 4. I keep it a protected helper on the fixture rather than a free function because it needs word() from ConvenienceTest. A local type alias for vectors of 32-bit words keeps the expectations short.

The exposure and gain test asserts minimum and maximum separately. I fold each pair into one comparison by packing them: for exposure, minimum times 10000 plus maximum; for gain, minimum times 1000 plus maximum. With maxima of 5000 and 200 that packing is unambiguous. I move the gain range query up next to the exposure range and add a comment naming the description's ranges, 100..5000 µs and 10..200. The exposure read-back is then checked after the gain writes. That is harmless, because the gain writes do not touch the exposure register, and the read still has to return 50.

The test for a camera without automatic modes does the most redundant work. It reads ExposureTime and GlobalGain directly, and it calls every exposure and gain entry point. I keep one getter and one setter for exposure, and the range query and auto setter for gain. That is enough to show that both controls refuse. The sentinel outputs collapse into one sum that must stay 6.

The key change in that test is the final assertion. touched(true) only proves that nothing is written. Checking that camera().receivedCommands() is empty proves that nothing is read either. So I drop the setup reads of the features through the generic getter, since they would now show up as commands. A comment states the rule: without the automatic-mode feature the calls refuse, reading and writing nothing.

MaximumWindowAndPixelFormat is small and concerns the window. I fold it into the end of IsWrittenAndReadSizeFirstThenOffsets, reusing w and h for the maximum. ValuesReadBeforeAFailureAreKept shows that reading stops when offset x is missing, since x keeps its sentinel of 1. So the write must stop before either offset too. I correct the comment to say the offsets are not written. I assert the whole window as 128, 96, 0, 0, which now also pins offset x where only offset y was checked before. Likewise, WidthNotAMultipleOfFourChangesNothing checks the full window, 320, 0, 0, 0, rather than just width and height.

In ClosedIndexAndNullOutputsAreRefusedBeforeAnyRequest, I keep only the LumexSetVideoWindow call with width 642. It is the interesting one: it shows that the shared open-device check comes before the width check, because it returns GEV_STATUS_DEVICE_NOT_OPEN rather than the width error. The exposure and gain calls add nothing beyond that, and a comment says so. The acquisition, serial and simulator suites are getting the same treatment with their own helpers, so the style stays consistent. Before finishing I need to confirm that every behaviour dropped from one test is still asserted elsewhere, particularly the refusals of SetExposureTimeAuto, GetGain and SetGain.